Typing an out-of-range number into the multi-file tag editor's Track, Total Tracks or Year box silently writes a different number. Year "99999" is stored as 32767, and long numbers are cut. Values that are too large should be refused, leaving the file untouched, with a clear message such as "Year 99999 Is Larger Than 9999". A value the ID3v2 tag cannot hold as given should also be refused. When the ID3v2 write fails, the message should say why. A failure to restore file times should be a warning, not a failed write.

Today `boxNumber` reads the leading digits of a box and clamps the running value to 32767 with `qMin`. Anything larger therefore collapses to 32767 without a word. That cap fits Track and Total Tracks, which are 16-bit numbers in the tag, but Year can only be four digits in both ID3 standards. So "99999" as a Year is written as 32767 to ID3v2, and who knows what ends up in the v1 trailer. The user asked for one value and got another. I want such input refused and the file left exactly as it was.

The clamp also hides the real number, so `boxNumber` can't be the place that decides. I'll let it accumulate without cutting, saturating only at INT_MAX so it can't overflow an int. INT_MAX is larger than any field accepts, so it still counts as out of range. The range check then sits above it. A `largestNumber` function gives 32767 for Track and Total Tracks, 9999 for Year, and 0 for every other field. A `numberRangeError` function looks only at included number fields and returns error 6, the classic overflow number. `tagOneFile` calls it before any attribute check or load, because loading alone may rewrite the file. For the message I want the digits as typed, not the saturated INT_MAX. A small helper skips blanks and leading zeros and keeps the digit run, so " 0099999x" reports 99999 and a twelve-digit Year reports all twelve digits.

A range check is not enough on its own. Track and Total Tracks share the TRCK frame, so storing one can lose the other. The clearest case is a total with no track, depending on how the tag layer builds the frame. Rather than guess at the tag's rules, I'll compare before and after. I record the three numbers before `applyIncludedV2`, read them back afterwards, and expect each included field to hold its box number and each other field to hold its old value. If any differs, I refuse with error 51, naming the field and the wanted value. One catch: a frame marked deleted still reads its old value through the tag. So my reader treats a deleted, description-less TYER or TRCK frame as 0, which is what the next save writes.

Both the new refusal and the existing `update()` failure must put back the trailer that loading removed. That logic is inline today, so I'll move it into a `putBackTrailer` member and call it from both paths. The update failure currently says only "The ID3v2 tag could not be written". The tag layer's `lastError()` probably gives something like "No space left on device", so I'll use that when it isn't empty and keep the old text as a fallback.

In `tagFile`, a failed `keeper.restore` currently overwrites a successful result's error. That makes a good write look failed. I'll put it in a separate `timeNotKept` field on `Result`, so `ok()` still reflects the write. Whoever reports a run will probably want to show it as a warning, and that needs a look. The header comments for `boxNumber`, `Result` and `tagFile` need updating to match.

Tests should cover several things. `boxNumber` must return 99999 for "99999" and INT_MAX for both "2147483647" and eleven nines. Each over-limit Year, Track and Total Tracks must give error 6 with the exact message and leave the file bytes identical. The exact limits, 9999 and 32767, must still be written, and Year 9999 must reach the v1 trailer. A number that isn't included must not be checked, no prompt may appear, and Total Tracks without a track number must never be silently dropped.